The library opens files under the store root for reading, such as the lock file, the state file, minute files and archive files. If a FIFO is planted at one of those names, that open can block for ever. Tests that plant such FIFOs must not hang the build. Today the test helpers only free writers stuck in open(), so a faulty reader would stall the suite. Tests need a way to run a call that may read a planted FIFO, free any reader stuck in open(), and report whether the call hung instead of waiting for ever.

The helper header already has TPlantedFile, which plants a FIFO or a symlink and runs a watchdog that frees a writer stuck in open() after a few seconds. The reading side is now being changed to open with O_NONBLOCK and to refuse anything that is not a regular file. The tests for that change (the lock-file test, and a TCP server test that plants FIFOs at the lock, state, minute and archive names) run code that may open those FIFOs for reading. If that fix ever regresses, the reader blocks, and a test needs a way to come back and fail. I am adding a free function, RunUnhung(body, fifos, deadline). It runs body on its own thread and waits on a condition variable until the deadline. While the body is still not done, it opens each FIFO's writing end with O_WRONLY|O_NONBLOCK and closes it again, then waits 100 ms and repeats. A stuck reader then gets a writer and an end-of-file, so body goes on.

It has to loop rather than poke once, because one body may open several FIFOs, or the same one more than once. ENXIO, meaning no reader is there yet, is simply ignored. The return value is only whether the body ended within the deadline, so a regression shows up as a plain test failure. The runner is always joined, so the function never returns while body still uses captured references. I need to include <functional> and <vector>, and the header comment should say what this is for. Tests should assert the returned value and check that the FIFO is left in place.